The read benchmark is now out of step with the reader. The folder reader no longer decodes the EXIF thumbnail when it reads a file. It keeps the thumbnail's bytes and decodes them only when the thumbnail is first shown. The benchmark's header comment still says the thumbnail is decoded as part of the read. Its summary also prints an "ours without the thumbnail" figure for both processor and wall time, and that figure now subtracts a cost the read never pays. The description and the summary lines should match what a folder read actually costs, so that the reported numbers are not misleading.

The header comment describes "ours" as open, read all metadata with the EXIF thumbnail decoded, close. The summary then prints the cpu ratio together with mapped/exiv2 and "ours without the thumbnail", computed as share(cpu[kOurs] - cpu[kThumb], cpu[kBare]). The wall line prints the same pair from the wall figures. That subtraction only made sense while the folder read included the decode. The image's GetThumbnail comment now says the picture is decoded when first asked for and that the folder reader never needs it. With that, kOurs no longer contains the kThumb work, and subtracting it would understate our cost, possibly below the mapped floor.

I considered keeping the line and relabelling it, or adding a "with the thumbnail" sum instead. I prefer to drop it. The headline "ratio:" line and the cpu ratio already describe the real read. The thumb column still prints per file, in both wall and cpu, so anyone who wants the cost of a first display can read it directly. A synthetic sum would invite people to compare a number that no real workflow produces.

The thumb loop itself stays, along with its column and the "thumb" argument for running it alone under a profiler. The header should say what that loop now means: the decode that the first display of a thumbnail adds. The "ours" description should say the thumbnail's bytes are kept and decoded only when shown. After the change the cpu line prints only the overall ratio and mapped/exiv2. The wall line prints only mapped/exiv2. The last line remains "ratio: X", which scripts probably parse, so its text must not change.

Nothing about timing needs a test. What matters is the output format: the final line must still be "ratio: %.3f", and the comment and labels must agree with the lazy decode. I still need to check that the "ours" read loop really no longer touches the thumbnail's picture. If it did, the cpu ratio would be inflated.